Decimal settings are sometimes stored one unit low. For example, a 0.29 m cell is sent to the instrument as 0.29 but kept as 28 cm, so the record no longer matches what the instrument was actually given. The stored value should match the sent text. Separately, some whole-number settings need their own out-of-range wording in place of the generic message.

Today PlanDecimal truncates metric × scale directly. The double nearest 0.29 is a little under it, so 0.29 × 100 truncates to 28 while "%0.2f" sends "0.29". The record and the instrument then disagree. I want to derive the stored value from the text that is actually sent. I will format it once, parse it back, round to whole hundredths, then apply scale and truncate. I can do that because scale is only 1, 10 or 100, so hundredths are always enough precision. Adding an epsilon to the product would be a guess, and tying the stored value to the sent string is exact. I'll also write the range check as a negation so a NaN gets refused, and reuse the same string for Command. The header comment should describe this rule.

For whole numbers, SettingStep gains an outOfRange text that defaults to the current wording, so existing steps read the same. PlanWhole then builds the message from subject plus that text. Tests should pin 0.29 m storing as 29, a case where scale 10 truncates, the range bounds, and a custom out-of-range message.